The pass fragments benchmark reports how many fragments each render pass produces and how many samples get past the depth test, each as a multiple of the floor's fragment count. What it cannot say is how far those numbers are from the best a frame could do. I want it to also report a lower bound for each scene, start and after the evening's ended turns. The bound is the fewest fragment shader invocations a frame showing the same picture could count. It should be split into the sky and objects, the status band, and their total, and given against the same floor. Without it, the other tables have nothing to judge the counts against.

Right now the benchmark opens a hidden GLUT window at the match window size. It counts one idle frame and several hovered frames for the start position, then does the same after playing `endedTurns` turns. It prints two tables through `printTable`: fragments a pass, and samples past the depth test. Both divide by the floor's count. The numbers are absolute, so a reader can see that one configuration beats another but not how much overdraw or wasted shading is left. What is missing is a reference point: the least work that could still put the same picture on screen.

The bench directory probably already has, or is gaining, a helper in bench/LeastInvocations.h that computes this from a `SceneRenderer`. As I understand it, it counts 16 invocations for every 4 x 4 block a surface shows in, reflecting how fragment shaders run in quads and blocks. It splits the result into `scene` and `band`, with a `total()`. I want to use that helper from here rather than recompute anything in this file. The helper needs the window dimensions, which are already spelled out in the `glutInitWindowSize` call. So I am pulling `width` and `height` out as constants from `matchWindowWidth` and `matchWindowHeight` and using them in both places, so the window and the bound cannot drift apart.

Timing matters. Each scene's bound has to be taken while that scene's renderer is alive and after `hoverCentre()`, so the picture matches the hovered frames. For the start scene that means computing it before `start.reset()`. For the evening scene it goes right after its `addFrames`. I gather the results into a small vector of scene name plus invocations, and print them at the end, after the two existing tables. This keeps the output order stable, and both scenes end up in one table.

For the divisor I reuse the floor the other tables use. That is the fragment total of the first row, the idle start frame, taken with `PassFragmentCounter::total(rows.front().passes).fragments` and converted to double. That way every bracketed multiple across the three tables is in the same unit. `rows` is never empty at that point, because the idle row is pushed first, so `front()` is fine. The new table uses the existing `thousands` formatter and markdown layout, and bolds the total column so it reads as the headline figure. The scene label for the evening reuses the same "after N ended turns" string as `addFrames`, so the rows line up by name.

To check it, I should run the benchmark and confirm a few things. The bound must never exceed the fragments the passes actually shade. The scene and band parts must add up to the total. The start and evening rows should differ in the direction the dice count suggests, with more dice giving more visible surface. The helper itself should be tested elsewhere. Here it is enough that the output is well formed and consistent with the existing tables.